Each fuzz harness builds its own temporary sysroot in its own way. Some abort when the folder cannot be made, some go on without it, one reuses a path named by process id, and only one cleans up at exit. All harnesses should share one consistent way of getting an isolated, temporary sysroot.

Today this USB fuzzer's LLVMFuzzerTestOneInput keeps a static "/tmp/zk-usb-fuzz-XXXXXX" buffer. On the first call it runs mkdtemp, points zk::sysroot::UseRoot at the result and registers an atexit handler that calls remove_all. If mkdtemp fails, every input returns 0 at once. The parser, xcv and client harnesses instead abort on failure and never clean up. The optui listener quietly carries on without a root. The rt harness builds a path from getpid and never creates it. Fixing these one at a time would keep them drifting apart, so I want one shared helper in fuzz/fuzz_sysroot.h, UseFuzzSysroot, that takes a short name like "usb-fuzz".

Here I replace the lambda with a call to that helper on every input. The helper then has to be idempotent within a process, probably by holding the setup in a function-local static. I still need to decide how it handles a failed mkdtemp: the usb harness skipped the input while the parser, xcv and client harnesses aborted, and that choice now applies to all of them. Cleanup at exit probably belongs in the helper too. A test should check that repeated calls keep the same root, that the folder exists under the temp directory, and that it is gone after exit.